An old Access-format ledger found at start-up is to be converted to the current format before the login window opens. The conversion has to build and fill the ledger's tables, so it needs to turn table and field names into SQL identifiers exactly as the recordset code already does. Today that quoting lives privately inside the recordset implementation, where nothing else can reach it. Copying it would let two versions drift apart over names such as 用户表. One shared definition is wanted, used by both, with recordset behaviour unchanged.

The recordset implementation has a file-local helper, `quoted`, in its anonymous namespace. It doubles every double quote in an identifier and wraps the result in double quotes. Every statement the recordset builds from a name goes through it: the `PRAGMA table_info` in `readColumns`, the column list, `SELECT` and `count(*)` in `readTable`, the `INSERT` and `UPDATE` text in `update`, and the `DELETE` statements in `deleteCurrent` and `deleteAll`. Because the helper is private to this file, no other part of the program can produce an identifier the same way.

The converter for old Access ledgers is about to need that. It creates and fills the same tables, with Chinese table names and whatever field names the old file carries. Its SQL has to name them exactly as the recordset will later read them. If the converter quoted a name with a double quote in it differently, it could write a table that the recordset then fails to find or reads wrongly.

The code suggests two other ways to do this. One is to paste a second copy of the helper into the converter. That is the drift I want to avoid, since a later fix to one copy would not reach the other. The other is to export it from the recordset's header. That would make a low-level SQL text rule depend on the recordset class, which is the wrong direction. The schema module is the natural home. It already holds `kindOfDeclaredType` and `declaredTypeOf`, the other rules about how ledger fields map to SQL, and its `Ledger` namespace already carries the table names. So I move the function there unchanged, declare it in the header with a one-line comment, and delete the local copy.

In this file I write every call as `Ledger::quoted` rather than relying on the bare name. With the local copy gone, the bare name would only resolve if the file happened to pull in the namespace. Explicit qualification also makes each call site say where the rule lives. The body is identical, so every statement the recordset produces stays byte for byte the same. Nothing about reading, adding, updating or deleting records should change.

A smaller shared constant belongs with this. The backup module keeps the name of the backup folder, 数据备份, as a private constant. The conversion will move an old ledger's original into that same folder. So the name goes into the `Ledger` namespace beside `fileName`, and the backup module reads it from there. I should also check for any other private copies of the quoting rule elsewhere in the project and point them at the shared function.

For tests, the existing recordset tests should pass untouched, since the generated SQL does not change. It is worth pinning down that a table or field name containing a double quote still round-trips through open, add, update and delete. That is the one case the doubling exists for. On the conversion side, a login-window test should start from an old Jet 4 ledger and check the reported counts. It should confirm that the original is saved under the backup folder byte for byte and that the converted users appear and can log in. A second test should check that a ledger missing its user table is left unchanged, with a clear message.